Several source files, including the staged-log copy routine, are laid out differently from what the project's formatter produces, so a formatting check probably flags them. The files should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later edits carry no layout noise.

In StagedLog::CopyIntoTarget, the open of the "/proc/self/fd/" path for stagingDescriptor_ is wrapped by hand, with O_RDONLY | O_CLOEXEC aligned under the first argument. The inner write inside the copy loop sits on one long line. The formatter probably wants something else: it breaks after the = so the whole open call fits on one continuation line, and it wraps the write call the same way, because that line likely runs past the column limit. Other files show the same kind of reflow in the opposite direction. There, return expressions that were split by hand get joined onto fewer lines or rebalanced. This points to a single formatter pass, not hand edits.

I run the formatter instead of hand-tuning each spot, so the layout follows the configuration and stays consistent. Only whitespace and line breaks change. The flags, the EINTR retry, the buffer size and the copy logic all stay as they are. No test of behaviour is needed. The check that matters is that the formatter reports nothing for these files afterwards and that the existing tests still pass.